The writer test that is meant to cover every element a film can hold never gives an object a scale. A film whose object is scaled must keep that scale, written plainly, when it is saved again. Today nothing checks that this happens.

The test in question reads kEveryElement and then requires writeXml() to give back exactly the text the reader expects. Its comment says it uses values that differ from their defaults and values that six digits would change. The Object element carries only id, filename and objectname, so nothing checks an object's scale. I still need to look at whether the writer emits scale at all. If it does not, I have to extend it as well.

I will put scale="2.5" on the House object in both the input and the expected output. 2.5 differs from the neutral size, and it exposes padded output such as 2.500000 if the value goes through std::to_string instead of the shared float formatting. The diagnostic in usableScale is moving to floatText for the same reason. The expected text places scale after objectname, which fixes the attribute order. The object that keeps its default size probably still omits the attribute, and the classic-film test probably guards that case. I will leave it as it is.